The public CWnd header of our windowing layer offers far more than the ported application needs. It exposes the wx window behind a CWnd, subclassing, the raw message hooks (WindowProc, OnCommand, OnNotify, PostNcDestroy, OnCmdMsg), focus and capture, and a few geometry and style queries. It also declares a free IsWindow. Application code can therefore come to depend on toolkit details and on members whose behaviour is only partly emulated. I want the public CWnd surface cut down to what the application actually calls. The layer's own classes and tests must keep full access to everything else, and behaviour must not change.

Right now CWnd declares everything public except its message map. That includes GetWx, which hands out a wxWindow*, as well as SubclassWindow and SubclassDlgItem, WindowProc, OnCommand, OnNotify, PostNcDestroy, both GetWindowText overloads, IsWindowEnabled, SetFocus and GetFocus, both ClientToScreen overloads, GetStyle, SetCapture and GetCapture, and the OnCmdMsg override. The header also declares a free IsWindow next to the free SendMessage and PostMessage. Nothing stops application code from reaching past the MFC-shaped surface into wx, or from leaning on entry points the layer only emulates for its own routing.

I plan to move those members into a private section at the end of the class, next to the protected DECLARE_MESSAGE_MAP. Attach and Detach stay public. Attach forwards to SubclassWindow from inside the class, so it keeps working. UnsubclassWindow, DefWindowProc, Default, PreCreateWindow, PreSubclassWindow and DoDataExchange also stay public, because application classes plausibly use or override them. I am moving IsWindow out of this header into the layer's internal header, next to AfxGetApp and the dialog-template helpers. I am also changing the buffer overload of GetWindowText to take LPWSTR instead of LPTSTR. That is probably the same type in this layer, but I will check that TCHAR is wchar_t here.

A plain private section breaks the framework's own classes, so I need a way back in for them. CDialog, CFrameWnd and CView override or call the base versions of WindowProc, OnCommand, PostNcDestroy and the others, so I am making them friends. I could have used protected instead. But then every application subclass could still call the hooks, and stopping that is the whole point. For the rest of the layer, the free functions and helpers in the afxwin namespace, I would rather not list many friends. One friend struct, afxwin::Internals, can be the single audited route into private state. It gets static forwarders such as Wx, WindowText, SubclassWindow, SetCapture, SetFocus, OnCommand, WindowProc and PostNcDestroy. The same struct also covers pen, brush, font and print-dialog internals. The As template then goes through a WxOf helper instead of calling GetWx directly.

There are a few C++ subtleties to watch. A derived class may still override a private virtual, so application classes that override WindowProc or OnCommand keep compiling. But any of them that calls CWnd::WindowProc for default handling will no longer compile, and I need to search the application for such calls. OnCmdMsg becomes private in CWnd even though it overrides a CCmdTarget member. Calls through a CCmdTarget pointer still dispatch, but calls through a CWnd pointer do not compile, so the command routing code needs a look. GetFocus and GetCapture are static, and their callers in the layer must go through the friend path too.

Other files have to follow. The test helpers currently reach straight into CPrintDialog fields and call GetWx; they should use the Internals forwarders. The test header should expose what tests need, such as the file-dialog request, the print output file, and template lookup. The internal header should include afx/win_codes.h by its full path. Every layer source that calls one of the newly private members needs to be switched over.

For tests, the main thing to pin down is that behaviour does not change. Attach and Detach should still subclass and release. Capture and focus should still route mouse and keyboard messages. Commands should still reach frames and dialogs, and PostNcDestroy should still run after destruction. The screenshot and colour helpers should still find the wx window. I would also like one compile-level check that application-style code can no longer call GetWx or WindowProc, if the build can express that cleanly.